When a disk is updated, comments from the old catalog are carried over onto the matching entries of the new walk. At present, the note the scanner itself writes on an archive whose listing was cut short (too many entries, or too slow) gets carried over as if the user had written it. That stale note then hides a file_id.diz comment, or a new note, from the fresh walk. Users' own comments should still carry over, but these scanner notes should not.

CarryOver(old, fresh) copies each old node's Comment onto its matching node in the new tree. That is right for a comment the user typed. The scan code, though, also writes its own text into Comment when it gives up on an archive: ARCHIVE_TOO_MANY_ENTRIES and ARCHIVE_TOO_SLOW, which the tests can reach through scan/Archive.h. Once those are in Comment, CarryOver cannot tell them from user text, so after an update the old "cut" note survives even when the new walk read the whole archive or found a file_id.diz. My plan is to have CarryOver skip an old comment that exactly equals one of those archive markers, so whatever the new walk put there stands, including an empty string. A separate flag telling scanner notes from user notes would be cleaner, but it would change the stored format. Comparing to the constants is cheap and enough for now.

The user comment still has to win over a file_id.diz comment, because that is how it works today. The test should cover these cases: a user note with an empty or diz new comment keeps the note; an empty old comment lets the diz text through; a too-many-entries note with an empty new comment gives empty; a too-slow note gives way to diz text; and a too-slow note gives way to the new walk's too-many-entries note. I still need to check where else Comment is compared or merged, in case the markers leak through some other path.